Line heights in our Word layout don't match Word. Each line's height comes from Qt's ascent, descent and leading. Word instead uses the font's own ascender, descender and line gap. As a result, paragraphs drift and pages break in different places than in Word. There is a second problem: a paragraph's space after pushes its last line onto the next page, even though Word lets that space run into the bottom margin.

Today measureParagraph takes the ascent as line.ascent() plus line.leading(), and the descent as line.descent(), from the QTextLine. A picture can raise the ascent. For some fonts this is smaller than what Word uses. Word's single line is the font's hhea ascender minus descender plus line gap, scaled by point size over units per em. I will read that from QRawFont's hhea table, as big-endian signed 16-bit values at offsets 4, 6 and 8. The result is never less than Qt's ascent plus descent, and it falls back to that when the table is missing or shorter than 10 bytes. Parsing the table is per font and costly, so I'll cache it by font key in LayoutContext. Each line takes the tallest single height among the format ranges that overlap it, and uses the default font if no range does. A picture now raises this to its height plus the descent. The baseline is clamped at zero so exact heights that are too small still work.

For the page end, Slice gets a spaceAfter field. The Paginator leaves it out when it checks whether a slice, or the end of a kept group, fits, unless the group ends because the next slice starts with a break. Tests should pin down a font whose hhea line gap is nonzero, a line that mixes fonts, and a paragraph whose space after alone overflows the page.